In the key map window, the box that shows what the chosen key runs is just plain text. A user reading those steps has no way to find out what a command or variable means without leaving the window and looking it up somewhere else. Hovering over a command or variable name in the steps should pop up a tool tip saying what it does, based on the selected game's profile. Hovering over anything that isn't a known name should show no tip. This makes the steps readable in place.

Right now the steps box, m_txtSteps, is a QPlainTextEdit with a fixed-width font, an accessible name and a minimum height, and it does nothing about the mouse. Explanations of names probably already exist in the game profiles, through NameHelp and GameProfiles::directory(), so what's missing is a path from the hovered word to that text. The plain text edit gets tool tip events on its viewport, not on the widget itself, so I'll install the window as an event filter on m_txtSteps->viewport() and override eventFilter in KeyMapWindow. Subclassing the edit would also work, but it's more machinery for one event. I pass every other object and event type through to QWidget::eventFilter.

When a QEvent::ToolTip arrives, I cast it to QHelpEvent and call cursorForPosition with its pos. That gives me the block's text and the position within the block, which I hand to describeWordAt along with game(), so the description follows whatever game is selected. I pass the line as Latin-1 bytes, since that looks like what the describer takes. If the result is empty I call QToolTip::hideText so a stale tip doesn't stay up when the mouse moves onto whitespace. Otherwise I show the text at globalPos, anchored to the viewport. In both cases I return true so the default tool tip doesn't fight mine.

Reading the profiles costs something, so I create the NameHelp lazily on the first hover and keep it in a unique_ptr member. The header needs a forward declaration, the protected override, and that member. The destructor is already defaulted in the source file, which is where NameHelp is complete. Tests should pin down that hovering a known command shows its description, that hovering blank space or an unknown word shows nothing, and that switching the game changes the description.